The helpers that read and write import/export files (delimited text records, spreadsheets, the per-line import checks, progress reporting) live under the reports area and namespace. They are not about reports. Every back-office importer and exporter, including stocktake counts, purchase bills, members and goods, has to reach into "reports" to parse a file or refuse a bad line. This misleads anyone reading or extending those importers. The helpers should sit under a name that says they deal with files. Import and export behaviour, messages and file formats must stay exactly as they are.

In this stocktake file, the count importers and the stocktake exporters lean entirely on the reports helpers. ImportCountsText pulls records from reports::ReadTextRecords. ImportCountsExcel reads a sheet with reports::ReadSpreadsheet and looks up the "条码" and "盘存数量" columns. Write trims barcodes with reports::Trimmed, parses quantities with reports::ImportNumber and refuses lines through the using-declaration for reports::RefuseLine. Both Write and ForEachRow report progress every kProgressStep rows through reports::ReportProgress. The exporters use reports::TextFileWriter with reports::TextLine, and reports::SpreadsheetWriter. None of this has anything to do with reports. The namespace is simply where the file machinery was put, and that is the whole problem.

I'm moving the three headers (import_check, spreadsheet, text_file) to core/files and renaming their namespace to files. In this translation unit that means new include paths, which I re-sort so they stay alphabetical ahead of core/lookups. The using-declaration becomes files::RefuseLine. Every qualified reports:: name becomes files::, and so does the Progress type in the signatures of Write, ForEachRow, ImportCountsText, ImportCountsExcel, ExportStocktakeText and ExportStocktakeSpreadsheet. The SpreadsheetWriter column list only gets re-indented because the qualifier is shorter. The column names and their numeric flags stay exactly as they are.

I considered keeping the old headers as forwarders with a namespace alias, reports = files. That would let callers migrate slowly. But the callers are a handful of back-office importers I can update in one go. An alias would leave two names for the same thing indefinitely and keep the misleading one alive. A clean rename is cheaper to live with, so the old paths and namespace go away.

The public functions here take the progress type in their signatures, so the matching header for this file probably declares them with reports::Progress and needs the same update. Otherwise the definitions won't match their declarations. The same goes for the purchase bill, member and goods importers, which use RefuseLine, Trimmed, ImportNumber, ImportNumberOr, RequireFields, ReadTextRecords and ReadSpreadsheet. Those all move over in the same change. The build description for the helper sources probably lists them under the reports directory and needs a look too. I also need to search for any remaining reports:: use of these helpers, or includes of the old paths, outside the back-office code. Anything that really is a report should stay in reports.

Nothing behavioural should move. The refusal messages ("盘点字段不足", "数量有误" and the "盘点导入文件中必须包括: 条码,盘存数量" user error) are untouched. The row numbering for spreadsheet lines (index plus 2) stays, and so does skipping rows whose trimmed barcode is empty. The zero_the_rest flag passed as false from the Excel path and the single transaction that rolls back on a refused line are also unchanged. One subtle point is the using-declaration. Unqualified RefuseLine calls must now resolve to files::RefuseLine. Since no reports header is included any more, a stale reference would fail to compile rather than silently bind elsewhere.

The existing import and export tests are the real guard, and they should pass unchanged apart from their own include paths and qualifiers. They should pin down that a count file with an unknown barcode is skipped, and that a bad quantity refuses the file with the same line number and message and leaves stock untouched. An export followed by a re-import should also round-trip the six fields. A compile of every importer after removing the old headers confirms no caller still depends on the reports location.